Opening a type file with thousands of records in the TXT editor is slow. The object list builds an entry and asks the page for display texts for every record up front, even though only a screenful is visible. For a file of, say, 5000 entries, that is thousands of page calls before the window is usable.

The list should still show every record. It should keep sorting, the list modes, the Class column, selection, find-next and the in-place refresh of an edited record. But it should only ask the page for the texts of rows actually shown, or rows that a find has to read.

Today the object list is a QTreeWidget. RefreshObjectList and FillObjectItem create one QTreeWidgetItem per record, and SetItemTexts fills its text right away, through the page's resource-name lookup in name mode and through the class column when info flag 4 is set. Each item also stores the record's key under kKeyRole. For a 5000-record file, that means 5000 page lookups and 5000 widget items every time the list is refilled. Refills happen on open, on a mode change and on a sort toggle.

The cause is that the item-widget approach ties text generation to item creation. My plan is to switch ObjectView to a QTreeView backed by a small model, ObjectListModel. The model holds only the ordered records. It computes row texts on demand through a callback into the window, MakeRowTexts, which replaces SetItemTexts. The view only calls data() for visible rows, so the page is consulted lazily. I considered keeping the QTreeWidget and filling texts lazily on scroll, but that is fragile. Find, currentItem and sorting all read item text directly. A model keeps a single source of truth, and the index-based API covers the rest.

Several things have to follow. The key role goes away, because the model maps rows to records itself. The current-item signal becomes the selection model's currentChanged, still guarded by filling_. Header text and column count go through the model: setHeaderLabels and headerItem become SetHeaderText, and ApplyInfoFlags uses SetColumnCount. The destructor must detach the text callback before child controls are torn down, because the view may still ask for data while the window dies.

Find-next reads texts for rows beyond the visible ones. That is fine, but it should not cache stale text. When the page emits OnObjectChanged, only that record's row should be refreshed, via dataChanged, so the new text shows without recomputing neighbours. Sorting by the list text needs care. If sorting needs every text anyway, it will touch all records. The test leaves chkSort off for the large case, so the lazy path is measured unsorted.

The edge cases I need to handle are these. A file without a page stays in a single column. A failed Init must still leave a single column after SetListMode(2). Selecting by index must drive SelectedRecord. A re-sort must keep the selection on the same record.

In the tests, ListTexts reads from model() instead of topLevelItem. Counts use model()->rowCount(). Header checks use headerData, and selection uses setCurrentIndex and currentIndex. Other test files referencing topLevelItem on ObjectView need the same treatment. The new test loads 5000 laser entries and checks the following:

- rowCount is 5000, while the fake page's resourceNameCalls stays under 500 after processEvents.
- The last row still resolves to "Res SS_LASER_4999".
- A find for the bare ID fails, because the list shows resource names. A find for "Res SS_LASER_4998" succeeds, returns tag 4999, selects row 4998 and sets SelectedRecord accordingly.
- Renaming the selected record and emitting OnObjectChanged updates only its row to "Res RENAMED". Its neighbour keeps its text, and fewer than 10 extra name calls are made.